Several language-component settings are accepted but do nothing useful. Whatever cursor is chosen for "ChangingCursor", switching language always shows the wait cursor. A window with no character set of its own does not pick one up from the other windows sharing its dispatcher. With the options for external common strings (locales, dialog captions) or external user strings turned on, look-ups simply come back empty instead of being answered by another component of the same dispatcher. The chosen cursor should be honoured, and shared character sets and strings should come from the dispatcher's other components, so translations can live in one place.

Today `CursorGuard` takes only an on/off flag and always sets `Qt::WaitCursor`, so `changingCursor_` matters only as "-1 or not". I will pass the value in as well and use it when it names a Qt cursor shape, meaning it lies from `Qt::ArrowCursor` through `Qt::LastCursor`. Any other number keeps the wait cursor, so projects that store an arbitrary non-(-1) value behave as before. The existing checks stay in place: a GUI application must exist and no override cursor may already be set.

For the character set, `UpdateCharset` looks in this component's own `stCharSets` list and then in `fontHolder_`. But `fontHolder_` is only useful if something sets it, and a second window's component of the same dispatcher is never considered. When no name is found and there is no holder, I will walk the dispatcher's components. I will take the first one that is not this one and whose parent is a form, and keep it as `fontHolder_`. The comment relies on that member being a QPointer, so a holder destroyed with its window is forgotten and the search runs again next time. I still need to confirm that declaration. Caching it means later updates skip the walk.

The string options are the larger gap. `GetListText` and `GetTextFromList` return an empty string whenever the relevant option is set, as the comment admits, because "none is linked". The two functions also disagree. Only `GetTextFromList` honours `loUseExtUDStrings` for `stStrings`. I want one helper, `CommonSource(kind)`, that both of them use. It returns `this` when no option applies to the kind. Otherwise it returns the dispatcher's first other component whose list of that kind exists and is not empty, or null when there is none. A null source keeps today's empty answer. One effect is that `GetListText` now also defers `stStrings` under `loUseExtUDStrings`, which I think is the consistent reading of the option.

The text has to be read in the source's terms. The lines are in its column layout, so `TextOfLanguage` runs on the source with the source's `activeLanguage_`. A dispatcher probably keeps its components on the same language, but using the source's own value avoids picking the wrong column if it does not. For keyed look-ups I cannot simply call `source->GetTextFromList`. If the source has the same options set, it would run `CommonSource` again and could hand the call back. So I will split the body into `OwnTextFromList`, which works only on the object's own list, and call that on the source. The missing-key handling then follows the source's `doRaiseExceptions_`, which seems right since that component owns the data. Both new members need declarations in the header.

Edge cases are few. There may be no dispatcher, and the `qobject_cast` null check covers that. The dispatcher may hold only this component. The only candidates may have empty lists. A component whose owner is not a form must not become a charset holder. I should also check that `Component(i)` never returns null for indexes below `Count()`, because both loops dereference it directly.

Tests should cover these cases. A named `ChangingCursor` shape shows that cursor while the language is applied, and an out-of-range number shows the wait cursor. A component with no charset inherits one from another form's component, then falls back to 1 once that window is destroyed. With `loUseExtCommonStrings`, locale and dialog-caption look-ups, by both index and key, return the other component's text. With `loUseExtUDStrings`, user strings do the same. Two components that both set the options must not recurse. With no qualifying partner, every look-up returns an empty string.